Today the decoded picture lives inside each plug-in, or in the pane's single BMP slot, so the plug-in list needs a sweep that frees every plug-in's picture whenever a directory is listed. The pane should own its pictures outright. Releasing them on a directory change should stay correct, and the plug-in list should no longer carry picture state.

CSpiPluginList::FreePictures walks m_plugins and calls FreePicture on each one. It exists because a plug-in decode leaves the picture inside the CSpiPlugin itself. CViewerDlg::ListDirectory calls it so that no stale picture outlives the listing. Now decoding returns a DecodeOutcome that carries a CPicture. The pane keeps that value in m_shownPicture and in m_preview, and RetireShown moves it into the read-ahead. Plug-ins no longer hold anything, so a sweep over the list has nothing left to free. I am dropping FreePictures and its declaration, and ListDirectory calls m_pane.ReleasePictures instead. I could keep FreePictures as an empty method, but that would hide where ownership lives now.

Cp932Text.h also moves from filelist to portable, so this file's include has to follow. A test should pin down that listing a new directory leaves the pane holding no picture, with ShownPictureSize at zero. Every remaining FreePicture caller still needs a look.